When a firmware job targets a distant device rather than the connected reader itself, the reader tab still routes the reader's own download and firmware-information answers to the upgrade dock. The answers that actually matter for such jobs, namely the ones the reader passes on from the distant device and the replies to parameter writes, go to the tab's tables instead, so the dock never sees them. The dock should receive the answers that fit the kind of job it is running. A direct over-the-air upgrade of a node should also be handed to the engine when it is requested.

Right now `setUpdateFilters` takes a bool. When it is on, it sets the tab's primary filter to the fixed `jobAnswers` string "010A09" and the secondary filter to `informationAnswers` "010701". When it is off, it sets both to empty strings. `upgradeButtonClicked` turns it on for every job type, and `jobEnded` turns it off. The job type can therefore never change which answers the reader tab hands to the dock. That is fine for the reader's own local upgrades. For distant devices, though, the dock needs the forwarded answers and the parameter-write answers, which are "0103" and "0105".

Deciding which codes belong to which upload type is the same kind of protocol knowledge that `answerCode` and `answerSucceeded` already hold in the choices module, and `isDistant` lives there too. So I am adding `FirmwareChoices::answerFilters(type)`, which returns a primary/secondary pair. I am also changing `setUpdateFilters` to take a `QStringList` instead of a bool. Another option was to add a second constant pair to this file and pick between them locally, but that would split the protocol tables across two places.

Inside `setUpdateFilters` I read the list with `value(0)` and `value(1)`. An empty list then yields empty strings, so `jobEnded` can pass `QStringList()` and clear both filters exactly as the old "off" did. A one-element list would clear only the secondary filter. The `jobAnswers` constant goes away. `informationAnswers` stays because other code in this file probably still uses it, but I should check that. The header declaration changes to the new signature and needs `<QStringList>`. While I am in `connectEngine`, I am also connecting the `OTANodeDirectUpgrade` signal to `FirmwareDataEngine::handleOTANodeDirectUpgrade`. I still need to confirm where that signal is emitted and that the engine slot exists.

Tests should cover three things. First, `answerFilters` returns "010A09"/"010701" for a non-distant type and "0103"/"0105" for a distant one. Second, starting a distant job sets those values on the tab's update filters. Third, ending any job leaves both filters empty. It would also be worth checking the boundary types around `isDistant` against the `type <= 2` / `type <= 14` dispatch, so the chosen filters agree with the handler that actually runs.